Member reads and writes on shaped objects take a slower path than they need to, even when the site's cache already matches the object's shape. On a hit, `read` and `field` still look up the shape's member table, compare the member's name, and check whether the member is a method. `field` also asks whether the shape would grow on every access, hits included. These are the hottest paths in member access. A cache hit should cost only a shape check and a direct slot or method load. Results must stay the same: methods, fields, misses, and keys without permanent text.

Today, when `fields.shape` is set, `read` calls `shapedMember`. That function checks that the site index is below `siteCount_` and that the cached shape pointer equals the object's shape. It then indexes `layout.members()` with the stored `member` position and compares that member's `name` with `key.permanentText()`. Only after all that does it return the member. `read` then hands the member to `fields.shapedMember`, which has to branch on whether it is a method or a slot. `field` is worse: it calls `grows(site, *fields.shape, key)` before anything else, so every write-path lookup pays for that check even when the site already knows the member. It then runs the same member lookup and tests `isMethod`.

The cost comes from what the cache stores. It keeps a position into the shape's member array, not the answer itself, so every hit goes back through the shape's table. I want the site to hold what the hit needs directly. That means the shape pointer, the member's name pointer so the key can be compared without touching the shape, and either the address of the method value the shape holds or the field's slot number. A hit then becomes two pointer comparisons and either returning the method pointer or `&fields.slot(slot)`.

I considered keeping `shapedMember` and only moving `grows` out of the hit path. That would leave the indirection through `members()` and the method branch inside `fields.shapedMember`, so the hit would still be slower than it should be. Instead, the hot inline functions keep only the hit test, in a small const helper that returns the cached site or null. Everything else moves into noinline slow functions: `readShapedSlow` and `fieldShapedSlow`, built on a `findShaped` that performs the lookup and refills the site. I also mark `find` noinline so the unshaped branch doesn't bloat the inlined callers.

Several edge cases matter. The cache is only filled when the key has permanent text and `reserve` succeeds, and the shape and name are written together. So a set shape always comes with a non-null name, and a key without permanent text can never match a cached entry. It falls through to the slow path, which uses `findText`. The cached method pointer points at the `method` value inside the shape's member. It stays valid as long as that shape does, and the shape pointer comparison guards it, the same way the old cached position did. Skipping `grows` on a hit is probably fine, because a hit proves the shape has the member, and `grows` is meant for the case where it doesn't. I still want to check `grows` for side effects on the `grownFrom`/`grownTo` entries that a hit might have relied on. I also need to confirm that `fields.shapedMember` returns the shape's method value for methods and the slot otherwise, so the new read hit matches it exactly.

`field` must keep returning null for a method member. On a hit that means falling to the slow path when `method` is set. The slow path then re-checks and returns null, which costs a little but is rare. The field slow path keeps the old behaviour verbatim: `grows` first, then the lookup.

Tests should cover several cases on the same site. Reading a field and a method of a shaped object, both on a miss and then on a hit. Switching shapes at one site so the cache is replaced. Calling `field` on a method and on an absent member, including after the shape grows. Using keys that have no permanent text. Checking that unshaped dictionaries still go through `find`.